Every frame spends fill on work that ends up hidden. The colour buffer is cleared even though the sky ends up covering whatever the objects leave. Ground that sits behind the excavator is also fully shaded and then painted over. I want the same image at less per-frame cost.

Right now Scene::render clears both colour and depth each frame. It then draws every non-Billboard object in list order, then the sky, then the blended trees. The existing comment already relies on the sky filling only the pixels the opaque pass left. So the colour clear is wasted: every pixel gets written by an object or by the sky. I can clear depth alone, provided the sky really does cover the whole viewport, which I'm assuming from that comment and should check. Separately, the excavator is usually nearest the eye, since the camera follows it. If it's drawn after the ground, the ground under it is shaded and then overwritten.

I'll draw the excavator first when it exists, then skip it in the loop by comparing the pointer. That avoids both drawing it twice and reordering the shared objects list. A null excavator just falls through to the old loop. A test should pin down that the rendered image matches the old output, with no stale colour anywhere the sky should show, and that the excavator is drawn exactly once.